When a test process that starts its own Xvfb dies without running its destructors, the server stays behind. That happens on a crash or when ctest kills a test at its timeout. The orphaned Xvfb keeps its display, its socket and its lock file, so later runs find the display taken or stale files left over. The server should end whenever the test process ends, by whatever means, and clean up after itself just as it does when the owning object is destroyed.

Today startXvfb launches the server with posix_spawn. A file action sends its stderr to /dev/null, and cleanup depends on the destructor sending SIGTERM. If the test process is killed or crashes, nothing ever signals the child. It is reparented and keeps running with its socket and lock file in place. posix_spawn gives me no way to tie the child's life to its parent's, so I need a hook that runs in the child before exec.

I'll use fork, then in the child call prctl(PR_SET_PDEATHSIG, SIGTERM) and then execve. SIGTERM is the signal the destructor already sends, so the server removes its socket and lock file the same way. The test process has other threads, so between fork and exec the child may only do async-signal-safe work. That means prctl, getppid, open, dup2, execve and _exit. The argv array and the parent pid are prepared before fork, and a failed exec ends in _exit(127), never a return. There is a race: the parent may die before prctl runs. I record getpid() before forking and compare it with getppid() after setting the signal, exiting if they differ. One caveat is that PDEATHSIG fires when the thread that forked exits, not the process. So the owning object has to be created on a thread that outlives it. The header comment for OwnXServer should say so.

The fork-failure path still returns 0, and the readiness wait that follows is unchanged. A test should kill a process holding an OwnXServer with SIGKILL and then check that the Xvfb pid is gone and that its socket and lock file are removed.